The benchmark's profile mode reports only the call count and the wall-clock seconds of its loop. On a shared, loaded machine the wall clock swings a lot between runs, so comparing two implementations this way is unreliable. Profile mode should also report the CPU time this process spent over the whole loop, and the CPU time of the fastest single call, so that results stay comparable when other work competes for the machine. Separately, the benchmark instance's budget field is now called `total_budget`, and the tool must keep building and behaving the same with that name.

Right now `profile_mode` binds the instance's members and calls either `equal_shares_utils` or `equal_shares_add1` repeatedly. It always makes at least one call and keeps going until `seconds_since(start)` reaches the requested duration. It then prints only `calls` and `seconds`, both taken from the wall clock. When the machine is busy, that number mixes in time spent waiting for a core. Two runs of the same code can then disagree by more than the difference I'm trying to measure.

I'll keep the wall-clock loop condition as it is. The duration the user asks for is still a wall-clock budget. I'll add a process CPU-time reading based on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. I prefer it over `std::clock`, whose resolution and range are weaker, and it measures this process rather than elapsed time. I take one reading before the loop and one around each call. The output then gains `cpu_seconds` for the loop as a whole and `best_call_cpu_s` for the smallest per-call CPU time, printed with nine decimals. I want the minimum rather than the mean per call because interference only ever adds time, so the fastest call is the estimate least affected by other load. The existing lines keep their names and order, so anything already parsing `calls` and `seconds` still works.

Some edge cases. A call that throws is caught and still counted, so its CPU time goes into the minimum too, the same way it was counted in `calls` before. Because the loop always runs at least once, `best_call_cpu` starts at infinity but is always finite by the time it is printed. Very short calls may come close to the timer's resolution. That is a reason to report the minimum with nine decimals rather than round it away. The total CPU figure also includes the loop's own overhead, including the per-call timer reads, so it can be a little above the sum of the calls.

The other part of the work is the rename. The bench instance now exposes `total_budget` instead of `budget`, and the loader fills `total_budget`. So `exhaustive`, `first_trial_budget`, `budget_of_run` and `replay_completion` have to read `inst.total_budget`, with their comparisons (`<=` against the budget) unchanged. The structured binding in `profile_mode` binds by position, so its local name `budget` can probably stay. I still need to check that the instance's members keep that order and count.

A test, or at least a manual check, should confirm three things. Profile output has the two new lines after the old ones. `best_call_cpu_s` is finite and non-negative. `best_call_cpu_s` times `calls` does not exceed `cpu_seconds`. Replay results for a saved instance should come out identical before and after the rename.